At present a tagging run gets its tolerance as decimal text, and each front end has to format it before the run parses it again. The command line turns a number it has already read into a string, and the window passes on the spin box's text. In the same way, the run's inputs, modes and settings are spread over several headers. We want the run to take the tolerance as whole seconds, with all the inputs a front end supplies kept in one place. The session tests should also cover the session's new database-clearing entry point and the numeric tolerance.

Today RunInputs sits in the observer header and carries toleranceText, whole seconds as decimal text from "0" to "500". RunModes and RunSettings each have their own header. The command line builds the text with std::to_string(options.tolerance), and the window takes edSec->Text(). So the run probably parses a value that a front end already held as a number, and a malformed string remains a possible input even though no caller wants to send one. A plain int toleranceSeconds with a default of 0 removes that round trip. The window can then pass edSec->value() directly.

I am putting the window's four inputs, RunModes and RunSettings together in RunInputs.h, which replaces RunSettings.h. The observer header keeps only what a run reports back, and it now includes RunInputs.h. Merging the headers fits better than keeping three of them, because every front end needs all three anyway. The session also renames ClearDatabase to clearDatabase and holds a TaggingRun that owns the photo and map lists. Both the window and the command-line caller need the new name.

In this test file, the include moves to tagging/RunInputs.h. The Inputs() helper passes 0 where it used to pass "0", and the interpolation test sets inputs.toleranceSeconds = 5 where it set "5". The nested-start test has to keep its point under the new name. A clearDatabase() call made while a run is in progress must return false, and the same call must succeed once the run is over. A tolerance of 5 must still bridge the gap, so that between.jpg keeps producing the single map entry "1.0|1.0|between.jpg". That entry is the case that checks the numeric value reaches the lookup unchanged.